The race simulator only produces keelboat fleets that sail at 5-8 knots. I want to simulate dinghy fleets and foiling catamaran fleets as well. Foilers do 20 knots upwind and 35-45 downwind, and each tack or gybe costs them a lot of speed. Tracks from such fleets then look realistic for testing, chosen with a `--fleet` option (keelboat, dinghy or foiler).

At present SimOptions describes a race by boats, classes, course kind, laps, gate and minutes. Nothing in it describes what kind of boat is racing, so every class polar is built as a keelboat. I'll add a FleetKind enum with Keelboats, Dinghies and Foilers, and a `fleet` field in SimOptions that defaults to Keelboats so existing callers and seeds behave as before. A separate enum is better than stretching the class speed factor. The class spread of 0.88..1.12 stays as it is. Dinghies are simply scaled by a fleet factor. Foilers are a different kind of craft: they need their own hull model, a wider no-go angle, a stronger wind range, their own hull length and quick, wide turns.

Several other places have to change too. The command-line parser needs to read the option and reject unknown values. makeClasses has to build the polars and handicap against a reference for each fleet, planBoat needs the foiler manoeuvre settings, and the wind draw has to be mapped to 12-20 knots. A test should check that foilers reach top speeds between 30 and 48 knots, sail legs of 60-270 s, and make about one manoeuvre per minute.